Every frame handed to the background sink is copied into one of its spare pictures before being converted and encoded. That is a full-picture copy per frame on the drawing side. I want frames handed on without copying, while incremental redraws of only the changed area still produce exactly the right pixels.

Today FrameRenderer draws every frame into one m_image and returns it, and the sink copies it. If the sink only keeps a shared reference instead, drawing the next frame into m_image would make Qt detach, so the copy just moves and happens anyway. I therefore draw into a pool of pictures and rotate among them. m_painter is built on m_pool.current() as a reference, so the pool probably has to keep that QImage object stable and swap pixel buffers into it. That still needs a look.

A reused picture can be several frames behind, so drawing only RepeatFilter's changed area would leave stale pixels. Before drawing, the filter asks the pool, through a callback, which pixels don't show the previous frame. It then draws the union of that area and the changes, falling back to the full frame past the 3/4 threshold. After each drawn frame, the pool learns changedArea(), which is the whole picture when the change can't be told. Repeated and held frames return the current picture untouched. Tests should check that the pixels the sink receives are the same buffers the renderer gave it, that no more than kPictures frames stay shared, and that rotated drawing matches drawing from scratch.